Several tests put time bounds on work, and most measure them in wall-clock time, so they fail spuriously on a loaded shared machine. The OCR test file already measures in thread processor time, but only through a private helper. These bounds should hold under load across the suite, with one shared way to measure them.

Today the OCR tests define a local ThreadTime in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, and the cancellation timing uses it. Elsewhere the word reader's bad-input test and the compound file reader's damaged-file test time themselves with steady_clock, so a busy machine stretches them toward their 5 s and 10 s bounds. I could copy the helper into each file, but that means three copies of the same clock code. Moving it into the shared test utility header as an inline function in testutil keeps a single definition. That header also has to include <chrono> and <ctime>.

In the OCR file I include the shared header, delete the local definition and add a using-declaration for testutil::ThreadTime, so the existing calls stay unchanged. The other two tests switch to testutil::ThreadTime and keep their bounds. One caveat is that thread CPU time only counts work done on the calling thread. The bounds stay meaningful only if the reading and parsing run on that thread, and that is probably true for ReadBytes and LoadAndReadAll, though I should confirm it.